If an exception escapes a dialog's message handler, it currently propagates out of a Windows dialog callback into system code, which leaves behaviour undefined. The tracker and About dialogs should instead catch any such failure and end the program in a controlled way. Once that happens, they should stop handling further messages.

Right now CTrackerDlg::dialogProcedure looks up the dialog pointer stored under DWLP_USER. If it finds one, it returns dialog->handle(message, wParam, lParam); if not, it returns FALSE. Nothing guards the call, so a throw from handle unwinds straight through the CALLBACK boundary into the system dialog manager, which cannot cope with C++ exceptions. CAboutDlg::dialogProcedure has the same problem, because its switch sits directly inside the callback.

I put a catch-all around the handler call in each procedure and send any failure to a shared helper, endAfterFailure(window), declared in a new failure_end.h. For the About dialog, I first move the switch into a separate handle method so the callback only wraps it. I also check endingAfterFailure() before dispatching, so messages that arrive while shutdown is in progress return FALSE and never re-enter code that is already in a broken state.

The catch path has no return after it, so endAfterFailure probably needs to be declared noreturn, or the compiler may warn about a missing return value. The pointer-storing setup at the top of the tracker procedure still runs outside the try, and that is worth checking. A test should make handle throw, then confirm that endAfterFailure runs once and that later messages get FALSE.